Five table test fixtures each repeat the same setup. That setup is a paragraph "x", then the table, then a trailing paragraph, and it often ends with showing the pane and hiding the caret. Each fixture also declares its own `table` member. This duplication should live once in the shared `TableTest` base so the fixtures stay short and consistent.

Each table fixture's `Lay`, and one cell test, repeats the same steps. They call Paragraph, Text("x"), ParagraphEnd, then assign `table = AddTable(...)`, then call After. The cell, layout and paint fixtures then call Show, HideCaret and return TableLine(). Every fixture also declares its own `BlQKTagTable* table = nullptr`. I'll move the setup into a base helper that takes the look, widths, rows and an optional declaredRows. That covers the grid fixture, which is the only one passing declared rows. I'll put the show-and-hide-caret step into a second helper that returns the first table line.

I'm keeping these as two helpers rather than one combined `Lay`. The grid and iter fixtures run LayOut(360) instead of showing the pane, so they still need just the setup half. The `table` member moves to the base class and the per-fixture copies go away, so no fixture shadows the base field. Existing table tests should pass unchanged, which shows the helpers build the same document as before.